The tests find the host, the relay and the shared library by walking up from their own executable and assuming a sibling bin/ and lib/ layout. Any other build layout breaks them. They should be given the real locations of those artefacts instead.

Two behaviours also have no tests. First, the writer must reach the queue only through directories private to the user, and must refuse a request whenever one of those directories is loosened or replaced. Second, a runtime directory whose path is too long for a socket address must still be served.

Today the shared test support has a `BuildPath` helper. It reads `/proc/self/exe`, cuts off the file name and one more directory, and appends a relative path such as `bin/tarrow-relay` or `lib/libtarrow.so`. That only works when the test binary sits in a `bin` directory whose parent also holds `lib`. The export test builds its `nm -D --defined-only` command from it, the root-only test copies the relay from it, and `StartHost` and `StartRelay` use it too. If the build puts the test executable anywhere else, every one of these points at nothing.

I would rather not make the lookup smarter, for example by searching several candidate directories or reading an environment variable. The build already knows where it puts each artefact, so the path can be handed to the code as a compile-time string. I'll use `TARROW_LIBRARY_PATH`, `TARROW_RELAY_PATH` and `TARROW_HOST_PATH`, and drop `BuildPath` from both the support header and its source. The `<limits.h>` include was only there for it. The build files still need a look, because they have to define these three macros for the test targets, or nothing compiles. The export test needs `std::string(...)` around its literal, since the macro is presumably a plain string literal.

Next, the queue's privacy. The writer should reach the queue only through the runtime directory, then `queues`, then `wendle`, each owned by the user and closed to everyone else. I want one table-driven test where each row spoils one condition and then mends it:
- the runtime directory at 0711;
- `queues` at 0750;
- `wendle` at 0701;
- `wendle` replaced by a symbolic link to a renamed real directory;
- `queues` chowned to 65534.

While spoiled, `locate 1` must answer "0". After mending, `locate 2` must answer "1", and `Drain` empties the queue so the next row starts clean. The last row can only run as root, so it is skipped otherwise. I identify it by comparing its case pointer with `arow[4].pszCase`. The rows need `std::function` for their lambdas, hence `<functional>`.

Some edge cases in that test. The symlink spoil and mend each chain two calls with `|`, so either one failing gives a nonzero result, and `ASSERT_EQ` stops there rather than leave later rows on a broken tree. The test first asks for a file before `Own()` and expects "0", probably because no owner exists yet. The mend-then-accept half matters as much as the refusal: a check that refused forever would pass the spoil half alone, so that half cannot be left out.

Then the long path. A socket address holds only a short path. I create a directory 120 characters deep under the private runtime directory, point `XDG_RUNTIME_DIR` at it, and start a separate host. The owner started after that presumably inherits the long directory through the environment, but `Own()` needs a look to confirm it. Asking that host for `/src/long.c` must return "1", and `Drain` must yield exactly that path, which shows the request really crossed to the owner. This pins down that the directory is reached through its descriptor rather than by spelling the full path into the address. Finally I stop the extra host so it does not outlive the test.